When a memory-map file fails to load, the tool stays silent: the caller gets nothing back and the user is not told why. It could be a missing or unreadable file, malformed XML, a document without a root element, or a root that the pre-processor's conditionals removed. Pre-processor warnings are dropped too. When diagnostics are asked for, each of these should print one line on standard error as "path:line: kind: message", with lines counted from 1 as editors show them. The tool should also keep a record of every file it actually managed to read.

Right now loadDocumentFile saves the current root and the read-only flag. It loads the file through QXMLDocument::load when pre-processing is on, or XMLDocument::load otherwise. If the pre-processing load succeeds and leaves a root, it runs processConditionals, and it hands back a MemoryMapElement only when the load succeeded and a root element remains. Every kind of failure ends the same way, with an empty result. The warning override does nothing at all. So a user whose map silently vanishes has no way to tell a typo in the path from a broken tag on some line.

The hard part is telling the failures apart. The loaders return only a bool, and the errorText and errorLine they leave behind mean different things depending on whether the file was opened. I know that a file that cannot be opened leaves the document root untouched, while a parse replaces it even when the parse fails. So before loading I install a plain, non-element XMLNode as root and remember its address. If the root is still that node afterwards, the file was never read, and I reset the root to null so the marker can never be taken for a result. I could instead check QFileInfo for readability beforehand, but that asks a separate question from the loader's. Watching what the loader itself did keeps the two in step.

With that, reportLoadFailure splits the cases. For an unread file it prints the error text with the path alone. For a file that was read but failed to parse, it prints the path, the parser's line plus one, and the error text. I take errorLine to count from 0, and the print adds one; that deserves a check against the parser. A file that parsed but yielded no root element gets "no complete root element". A root that pre-processing took away gets "no root element after pre-processing". Neither of the last two names a line, since no single line is to blame. All of this runs only when diagnostics are on, and only when the load did not leave a root element.

Warnings get a separate warningAt entry that carries a path, a line and a message, again printed only under diagnostics. Elements copied by loops and pastes carry line 0, and so do elements on a file's first line. Printing "line 1" for those could point at the wrong place, so line 0 prints the path alone. This matches how the pre-processor reports its own positions. A shared helper formats both kinds and flushes stdout first, so the two streams interleave in a sensible order when they share a terminal. The existing warning(const QString &) stays silent.

I also record each file that was actually read, whether or not it then parsed, in a list kept free of duplicates. Other pieces still have to land. The header needs the new members, the Warning type, and the flag that switches diagnostics on. The pre-processor has to call warningAt with real positions. Whatever consumes the files-read list still needs wiring up.

Tests should cover a missing path, which prints "path: error: ..." with no line, and malformed XML, which prints the 1-based line. They should cover an empty or rootless document, and a root removed by a false conditional. A warning at line 0 should print the path alone. Nothing should print with diagnostics off, and the read-only flag and the previous root must be restored in every case. The files-read list should include a file that failed to parse and exclude a missing one.